When signing fails because the key cannot be loaded from a very long folder path, the error text must stay useful. It should start with the code and the readable description ("10017 - Не удалось добавить информацию о ключе."), then name the failing function, then carry the library's report including the file name. The whole text must still fit in 2000 characters, so callers who store or show it are not broken.

The current test builds a folder path of about 3000 characters, signs `<a/>`, and checks only that the status is -1, the message begins with "10017 - ", and its length is exactly 2000. That says nothing about what sits after the code. The caller needs the description, the function name and the library's own detail in that order, with the detail still reaching the file name. I expect the library caps its own report, so the assembled text probably no longer hits the 2000 mark exactly here. Asserting an exact length would then test the library's cap, not our formatting, so I bound the length instead: at most 2000, and more than 1000 so the long report is known to have come through. The exact cut of texts longer than 2000 belongs with the error record's own tests, and the comment should say so.

The test should pin down the full prefix up to "Функция: " and that "filename=" followed by the test directory appears somewhere. That proves the path detail survives and is not cut off in favour of the header. The directory is a `fs::path`, so I convert its string to UTF-16 for the search. That needs the conversions header included in this test file. The test name should describe the new expectation rather than a fixed cut.